The helper that loop-mounts a fresh ext4 drive for tests and benchmarks gives no control over the drive. It cannot format without a journal, so a stick's FAT or exFAT cannot be imitated. It cannot place the image in a chosen folder, such as a small tmpfs where writes fail or a work folder for benchmarks. It cannot format a file that already exists, and it does not say where the image is. Tests that "pull" the drive, or that simulate failing or fake-capacity drives, need all of these.

Today mountExt4 always makes a QTemporaryDir in the default temp location, creates drive.img there at `megabytes` MiB, runs mkfs.ext4 with only -q -F -L label, and loop-mounts the result. The caller never learns the image path, so a test cannot copy the image to check what actually reached the device. There is also no hook for mkfs options like `-O ^has_journal`, for an image on a constrained filesystem, or for formatting a caller-prepared file such as one that backs a fake-capacity drive. I want to keep the current signature working, so I am adding trailing parameters with defaults: an options struct, Ext4Image (formatOptions, folder, existing), declared in the header with `= {}`, plus an optional `QString *imagePath`.

When `folder` is set I create the QTemporaryDir with a template under it, so cleanup still happens through imageFolders(). When `existing` is set I skip creating and resizing the file and format it in place. The caller must supply it at the right size, and it does not live in the temp folder, so its lifetime is the caller's concern. The extra mkfs options go between the label and the image path. imagePath is written only on success. Tests should mount without a journal, copy the image, remount it read-only and compare digests. They should also cover an image on a small tmpfs failing at write-back, and the bench should place its image in the work folder.